The random robustness tests for project input still rely on the old list of number fields and on a dialog fake kept among the test helpers. Field knowledge (caption, kind, which record member a control edits) now lives in one table per control, and a broken rule is reported as a structured result rather than a bare message string. The robustness tests should run against that single field description and the shared recording dialog, pick number fields in page order, and keep comparing the first error shown with the message of the first broken rule.

Today `YderligtProjekt` asks `TalFelter()` for the number fields and picks one at random to overwrite with an extreme value. Each entry is a `TTalFelt` whose `felt` pointer may be null for the whole-number field, and the test guards that with `if (f.felt)`. `AntalFag` has no double behind it, and it is handled separately with its own table of extreme integers. `KoerOgKontroller` and the valid-project test dereference `FoersteBrudteRegel(d)` directly and treat the result as the message text.

The field description is moving to one row per control, which `FeltRaekke` reads using a `TKontrol`. Each row carries an `Art`, a `Kontrol` and a `Tal` member pointer. The inddata page code and the golden test already walk that table, so if this test keeps its own view through `TalFelter()` the two can drift apart. I walk all controls from 0 to `AntalKontroller` instead, keep the rows whose `Art` is `Tal` or `Heltal`, and collect their `Tal` pointers. Collecting the pointers themselves is simpler than keeping whole rows, because the test only ever assigns through them.

The `Heltal` row for the number of bays probably has a null `Tal`, as `AntalFag` has no double. Keeping it in the list preserves the old weighting of the random pick. Because of that, the `if (f)` guard on the pointer has to stay, or an assignment through a null member pointer would crash the test. The separate 15% branch for `AntalFag` is unchanged, so extreme integers still reach that field by that route. Filtering out other kinds, such as radio groups and text fields, matters because those rows have no number to poison.

`FoersteBrudteRegel` now returns an optional rule result rather than an optional string. So the comparison with the first "Fejl" text from the dialog, and the streamed message in the `ASSERT_FALSE`, both need to read `->Besked`. The streamed part only runs when the assertion fails, which is exactly when the optional holds a value, so that dereference is fine. The include moves from `hjaelp/dialog_fake.h` to `common/optagende_dialog.h`, in line with the other tests. I should check that `TDialogKald` and `Tekster` keep their names there.

The tests themselves should pin down the same things as before. Valid random projects must break no rule and must give reports without NaN or infinity. Projects pushed to extremes must either be rejected with the first broken rule's message as the first error, or stop with some non-beep message. A rejected project must never go through unnoticed. Since the field order now follows the table, the random sequences may touch fields in a different order than before. The checks are properties rather than golden output, so that should not matter.